The exit-authorization dialog breaks on ERP installations whose sis_Usuarios table has only the Usuario, Senha, Administrador and Bloqueado columns and no key column. On those databases the administrator list cannot be read, so nobody can authorize closing the program. The dialog should work with such a table. It should list the unblocked administrators in the order the database returns them, and accept only the chosen administrator's own password, without logging any error.

FormCreate fills Usuarios_Query with "SELECT Id_Usuario, Usuario … ORDER BY Id_Usuario". Senha_Confere then reads Id_Usuario from the current row and fetches that row's Senha by id, still under Filtro_Administradores so that a user blocked or demoted in the meantime no longer counts. Both queries depend on Id_Usuario. Some ERP versions do not have that column, so the listing fails and the error goes to the exception handler.

I will only rely on columns every version has. The listing selects just Usuario with no ORDER BY, so the list comes back in the database's order. Senha_Confere identifies the row by the user name: it binds :Usuario as a string and keeps the administrator filter in the re-read. Without a key, two administrators could share a name. Rather than trust only the first row, I will loop over every row returned and accept the password if any non-empty Senha matches through Iguais. I will wipe each fetched password with Apaga as I go, the same way the typed one is wiped. Reading the current row's Usuario has to happen before the isEmpty check, just as the id read does today, so a failed listing still fails the same way. The comment on Usuarios_Query in the header needs updating to match.

The test drops the table and recreates it with only the four columns, in the rows zeca, ana and a blocked bia. It checks that the list holds exactly zeca and then ana, that ana's password is refused for zeca and accepted for ana, and that the exit is confirmed. It also checks that no log line starts with "* ", which is probably the handler's error prefix.